The helper in the events stream test that pulls snapshot versions out of the response body uses std::regex. That is heavy for a simple fixed prefix and can be slow or fragile on long bodies. It should find the versions in order with plain string searching, with the same results.

Today `Versions` builds a static std::regex for `event: now`, a newline, then `data: {"version":` followed by digits and a comma. It walks every match with sregex_iterator and applies `std::stoi` to the captured digits. The prefix is fixed text, so the regex engine adds nothing. Standard-library regex implementations are probably slow, and some recurse deeply on long inputs, which a streaming test body can become. I would rather the test not depend on that, so I am also dropping the `<regex>` include.

I will search for the literal prefix with `find` and restart each search one past the last hit. After each hit I hand `std::stoi` a short substring, at most ten characters, starting at the digits. `stoi` stops at the first non-digit, so the trailing comma and JSON need no separate handling. One difference: the regex required a comma after the digits, but the new code does not check for it, and `stoi` throws if no digit follows the prefix. For well-formed events that is acceptable, and a throw fails the test loudly. Results should still be in body order, and the existing assertions on `Versions` should pin that down unchanged.